The watch command cannot be built for Windows. Its source pulls in POSIX-only headers and carries Linux-specific logic inline: it blocks SIGINT and SIGTERM to notice a stop request, and it finds serial adapters by globbing /dev/ttyUSB* and /dev/ttyACM*, using stat and lstat to tell a re-plugged device from the one that was there before. We are bringing the tool to Windows, and the watch loop itself is portable. The file should hold only that shared logic. Linux behaviour must stay exactly as it is: same default patterns, same port identity rules, same Ctrl+C and SIGTERM handling.

The watch command's source now mixes two kinds of code. One is the portable loop: the WatchJob threads, Watcher::reap, and RunWatch. The other is POSIX plumbing. The file includes glob.h, signal.h and sys/stat.h and defines three platform-bound pieces. StopSignals blocks SIGINT and SIGTERM with pthread_sigmask and polls for them with sigtimedwait. deviceIdentity builds a key from the canonical target, the device inode, and the link's inode and ctime. DefaultWatchPatterns and MatchingPorts glob the /dev patterns and keep only the entries whose identity is non-empty. None of this compiles against the Win32 API, and the serial layer is already being split into a termios side and a Win32 side.

I could fence these blocks with #ifdef _WIN32 inside this file, but that would bury the watch logic between two unrelated implementations. The serial code already takes the other route, with one file per platform behind a shared interface. I will do the same here. StopSignals moves unchanged into its own unit behind app/cli/stop_signals.h, which this file includes. DefaultWatchPatterns, MatchingPorts and the static deviceIdentity helper move out to a POSIX-specific file. Because DefaultWatchPatterns and MatchingPorts sit outside the anonymous namespace, they are probably declared in a header, so callers should not need to change. I still need to check where that declaration lives and that the build picks the right source per platform. The report writer gets the same treatment: its open/write/close with O_APPEND moves behind AppendToFile.

The moved code has to keep its subtle properties. StopSignals must still be constructed before any job thread starts. The blocked mask is inherited only by threads created afterwards, and if a worker left the signals unblocked, it could take the signal and the main loop would never see it. The destructor's restore of the previous mask must also survive the move. deviceIdentity must still return an empty string for a dangling link. It must also deliberately avoid the device's own timestamps, since using a terminal may change them while the link's ctime only changes when the link is made anew. That rule is what lets a pseudo-terminal whose number comes round again, or an adapter that gets its old name back, read as a new port. MatchingPorts must still dedupe through a map, so overlapping patterns yield each path once, in sorted order.

The Windows counterparts are separate work. They probably need a console control handler in place of signals and COM port enumeration in place of globbing, but they should satisfy the same declarations this file uses.

Tests should pin the Linux behaviour across the move. DefaultWatchPatterns should return the two /dev patterns. MatchingPorts should skip dangling links, report each path once when patterns overlap, and give a different identity for a pseudo-terminal that is closed and reopened under the same name. Sending SIGINT to a running watch should still end it cleanly, with the job threads reaped.